The source reader's tests have no media for two situations that need coverage. One is a valid JPEG that no camera took. The other is a camera recording whose file name is Latin-1 bytes that are not valid UTF-8, as another system may write it. Without these files, how the reader treats foreign photos and non-UTF-8 names cannot be checked.

This header of app_media paths already covers a plain video, a two-lens video and a camera photo. It has nothing for a plain photo, and the tests now need to tell foreign files apart from corrupted ones for photos as well as videos. So I am adding plainPhoto under a plainphoto folder, which the fixture generator builds with makeDualFisheyePhoto. I am also adding latin1NamedVideo, whose name holds the raw byte \xe9. Only the file name carries that byte. The folder stays ASCII, so creating the folder is not the hard part.

The generator cannot write the Latin-1 name directly, because Qt's names cannot hold that byte. Instead it makes the recording under an ASCII name and renames it by bytes with std::rename, and it reports a failure if the rename fails. A test should open the Latin-1 file through the byte path and expect it to read like any camera recording. It should also expect the plain photo to be reported as foreign rather than as a failure.